Processing the list's mail folder goes wrong in several ways. Delivery reports often put the list owner's address, or a message id that merely looks like an address, into folded header lines or into Received, Errors-To, Message-ID, In-Reply-To or References lines. Those get counted as failed addresses, so the owner or nonsense addresses get bounced. Automatic replies that quote list mail are read as join/leave requests or as bounces. A request from a malformed sender disappears without a trace. Errors-list lines are lost if the program is killed before it closes. All of this should be fixed.

Today `processEntry` scans a delivery report for failed addresses once its first line contains a failure word. Before scanning, it copies `Memo1` through `copy_if` and drops each line for which `NamesTheSender` holds. That test knows only a few header names: from, sender, names ending in "-sender", return-path, reply-to and resent-from. Two gaps follow from this. A header that is folded drops only its first line, so an address on the indented continuation line still gets scanned. And many headers that carry the sender or the message itself are missing from the list: Errors-To, the envelope-from part of a Received line, and the message id headers. A message id has an "@" in it and is pulled out as if it were an address.

I widen `NamesTheSender` instead of cutting the quoted message's whole header out of the report. Reports differ too much for me to find that header reliably, and the failed recipient often sits in a header-like line that has to stay. The new names are any name ending in "-from", errors-to, received, anything ending in "message-id" (this also catches Original-Message-ID and vendor variants), in-reply-to and references. For folding I add `BounceScanLines`. It remembers whether the last header line was left out and also skips the lines that follow it when they start with a space or a tab. An empty line or any unindented line sets that state again, so a left-out header cannot swallow the body. That state comes from `NamesTheSender`, even for an indented line that follows a kept line. It is an odd case, but harmless. With the `copy_if` gone, `<iterator>` is no longer needed.

Automatic replies are the second problem. They quote list mail, whose lines can read as commands or whose subject holds a failure word. `LoadMessage` now records `item.IsAutomaticReply()` in `fields_.automatic_reply`. According to the field's comment, the flag is meant to be set only when the message is not a delivery report. The check goes after the out-of-office test and before the failure-word scan, and it returns `s.RemoveOutofOffice`. So these replies are treated like out-of-office replies: they are let go when those are, and otherwise stay in the folder. They are never parsed.

Third, the last guard checked only `edtemail.empty()`. A sender without "@" got past it, changed nothing, wrote no line, and was then let go. I check for '@' instead. That also covers the empty case, and such messages stay in the folder for a person to read.

Fourth, errors-list lines written while a message is handled only reach disk when the list is saved on close. The message itself may be released right away, so a kill loses both. I note `entries_.errors().Lines().size()` before each message and before the bounce pass. Afterwards `SaveNewErrors` appends everything from that index to the errors file in `ProgramDir()`. A failure to write is logged and does not abort the run. I still need to check that the save on close does not duplicate those lines. Also, when a message went to the forwarder, I call `forwarder_->Released()` after `Release`. That probably lets the forwarder finish its bookkeeping only once the item is really gone. The header also needs the new field and the `SaveNewErrors` declaration.

Tests should cover these cases:
- A report with a folded Return-Path or Received line whose address sits on the continuation line, and a Message-ID and a References line: none of those addresses end up in `bounces`, while the real failed recipient still does.
- An automatic reply containing "Join" or a failure word: no entry and no bounce, and it stays or goes according to `RemoveOutofOffice`.
- A sender without "@": the message stays.
- The errors file holds the new lines right after processing, before close.